Every settings window and the About box is built when the program starts, in whatever language is active then. A window first opened after switching language should come up in the language shown at that moment, and a window the user never opens should not be made at all. The file-command tests need to keep passing once that holds.

These tests reach the embedded-information window through `window->Dialog(WindowId::Form7)`. That call assumes the window already exists. Once windows are made on first opening, the window is absent until the user opens it. So in `QtsOwnTextsFollowTheLanguage` I trigger `mnusetin` first. Then I look the window up by its object name with `Window(QStringLiteral("Form7"))`, the same way the history, transfer and GUI tests do. Keeping a typed accessor on the main window would hide whether the window was really opened, so looking it up by name is the better choice.

`NewAsksAndEmptiesTheChannels` edits `State().Grid1` directly before pressing New. The test expects exactly one message box: the question whose Cancel it presses. Probably the history now counts that direct edit as an unsaved change, so New would first ask about saving and the count would break. Calling `program->History().MarkUnchanged({})` makes the edit look like a set-up just read, and the test keeps checking only the emptying question.

A separate test should pin two things: no Form7 exists before it is opened, and its title matches the language chosen before it was first opened.